The fuzz entry point's dispatch switch puts each case label, its call and its break all on one line. This breaks the project's usual formatting style. It should be laid out the way the formatter expects, so that style checks pass and future edits produce clean diffs.

LLVMFuzzerTestOneInput takes the first input byte modulo 5 to choose a harness. Cases 0 to 3 go to Emcy, Words, Rpdodef and Pdo, and the default goes to Stored. All of them receive the rest of the bytes as a string_view, inside a try that swallows TessaroError. Each case is written compactly as label, call and break on a single line. That probably does not match how the formatter is configured to handle short case labels, so running it would rewrite these lines, or a format check would flag them.

I'll put each label, call and break on its own line, as the formatter would. I won't try to tweak the config to allow single-line cases, because that would change formatting across the whole project. This is whitespace only. The dispatch order, the modulo, the default and the exception handling stay the same, so the fuzzer behaves exactly as before. Nothing needs a new test, though it's worth checking that the format check now passes on this file.